Free functions in the shell and render code still use PascalCase names such as SettingsPath, ReadSettings, WarnIfNotInstalled and ReadPictureFolder, while methods like loadPictureChooser use camelCase. The naming should be consistent so that readers stop guessing which convention a call follows.

At present the Workspace constructor builds settingsPath from render::SettingsPath(start). It then loads the profile, fills pictureDir from ReadPictureFolder, and passes both to render::ReadSettings. It ends by calling WarnIfNotInstalled, which shows the "not correctly installed" message when pictureDir is shorter than two characters. These free functions are PascalCase, but the member functions around them are camelCase. Renaming them all to camelCase brings them in line with one style and changes no behaviour: each call keeps its arguments and order.

The rename has to reach every caller together, or the build breaks. That covers the render settings functions (settingsPath, readSettings, writeSettings, readSettingsFile and the section helpers) and installFontSubstitutes. It also covers TTrelmoApp::initInstance, whose body uses warnIfNotInstalled, readPictureFolder, wantsUnregister, removeRegistration, writeRegistration and fileArguments. Other callers include the render-path and settings tests, and TTrelmoApp's dispatch and openRecent, which call HelpService's helpDefaultTopic. The headers declaring these names, and anything else that uses them, probably need the same change, and I still need to check for them. The existing tests should keep passing unchanged apart from the new names; no new test is needed.